The two-copies concurrent save test can't tell whether a save dropped the other copy's change. Each round rewrites the same half of the swatches, so a later round hides any earlier lost write. The helper should make every save's change show in the final file, so that a lost update fails the test.

In "save" mode with PARITY 0 or 1, the helper now sets every even or every odd swatch to g * 65536 + i for each generation g. Two copies save a hundred times at once, and the test then checks that the whole file holds the last generation. If one copy's save ever dropped the other's change, the other's next round would rewrite the same swatches and cover it up. Only the last round counts, so the test proves little about lost updates. I'll change the helper to set a single swatch per generation instead, at index 2 * (g - FIRST) + PARITY. Each save then leaves its own trace, and the even and odd copies take turns along the swatches. PARITY 2 still sets them all.

Since g starts at FIRST, the unsigned subtraction can't wrap. An index past COUNT would simply match no swatch, but with 256 swatches and 100 rounds the highest index is 199. The header comment needs rewording. The test should then expect swatch i to hold generation i / 2 + 1 for i below 2 * kRounds, and generation 0 above that.